When the GUI checks fail because receivePinValue or pinUpdated refuses a pin, the message only says "which the description lists". It does not say where in the description's JSON that pin comes from. A plug-in author with several modules and many pins then has to search the file by hand to find the entry that disagrees with the code. The failure should name the exact place in the description: the pin's entry for a listed pin, or the module's open-inputs setting for pins accepted as open inputs. The author can then fix either the description or the plug-in directly.

Right now the GUI pin check collects accepted pins as tuples of index, datatype and whether the pin is a listed one. It takes these from module_.guiPins, and it adds up to four sample indices from the guiOpenInputsFrom..guiOpenInputsTo range. For each one it calls gui.receive and gui.updated. When either call refuses, the failure says "which the description lists", which gives no location. The description reader now records a field path on each PinDescription, such as "modules[0].processor.pins[2]", and on each ModuleDescription, such as "modules[1]". So the location is already to hand, and the other checks (bindBuffer, registration kinds) are being changed to quote it in their messages.

I'll add a fourth tuple element holding the location suffix, built when each entry is pushed. For a listed pin it is " (at " + p.field + ".index)". For an open-input sample it is " (at " + module_.field + ".gui.openInputsFrom)". These samples have no pin entry of their own, so the module's open-inputs setting is the honest place to point to. Building the suffix at push time keeps the loop plain, with no branching on isPin to work out where an entry came from. I'll keep the wording close to the bindBuffer message, so that authors see one style across the checks. pinUpdated is still only judged for listed pins, and that part stays as it is.

Tests should pin down three things. A refused listed pin's message carries its pins[n].index path. A refused open-input index carries modules[k].gui.openInputsFrom. The message still ends with the result name and "(expected RESULT_OK)".